The async repo-finder operations should hand their blocking work to whatever asyncio event loop is current when they are called. Today they go through a shared runtime helper, which ties the repo finder to that layer and may target the wrong loop.

Today in_executor looks up the worker on self, so an override is what runs, and schedules it with run_in_executor on whatever rt::event_loop() returns. That is the only reason this file pulls in runtime/imports.h. I want the loop resolved at call time from asyncio itself, by calling get_event_loop on the module through global::asyncio().get(). Inside a running coroutine that returns the running loop, so the future belongs to the caller's loop. I have not checked whether rt::event_loop() caches a loop or does something else; I want this dependency gone either way. The default executor (None) and the worker and argument forwarding stay as they are.

I need to confirm that global::asyncio() is reachable through repo_finder.h once the runtime include is gone. Otherwise the build breaks. There is an edge case. get_event_loop called outside a running loop, especially off the main thread, can raise or warn on newer Python versions. The callers should always be awaiting, but that is worth checking. A test should create a fresh loop, perhaps after an earlier one has closed, and await an operation that goes through in_executor. It should then assert the work completes on that loop and that an overridden worker is the one invoked.